Looking up a key in a property-list dictionary is written out by hand in many places: the manager configuration, the release key ring, the package assessment check and a bundle test. Each one repeats the same find-and-compare-to-end step. Callers should share one lookup that gives the value or nothing, so the pattern cannot drift between copies.

Today textValue and ManagerConfiguration::fromRuntime each call bundleInfo.find, compare the result with end(), and then reach through found->second to check string() or boolean(). The release key ring does the same for its public key table and its denied list. The assessment code has its own file-local valueFor that takes a const char*, and the bundle test builds a lambda for the same job. I am putting one inline helper next to the PropertyListDictionary declaration. It takes a QString key and returns a const PropertyListValue* that is nullptr when the key is missing. Keeping the key as QString, not const char*, avoids a Latin-1 conversion and suits callers that already build keys with QStringLiteral or u""_s.

This must not change behaviour. A missing key, a wrong type and a false boolean still lead to nullopt or to fail(Code::configurationNotReady), as they do now. The returned pointer points into the dictionary, so it is only valid while the dictionary lives. Every caller here uses it right away, which is fine. valueFor can be deleted once its callers move to the helper. The existing tests of these paths should keep passing. A small test of the helper itself should pin down both results: nullptr for an absent key, and the stored value for a present one.